Opening an SD file currently reads the whole file into memory before anything can be shown, so a very large multi-record file is slow to open or hits the size limit. Large MDL/SD files should open quickly, showing their first record without reading everything first.

Today the only way to decide whether a file is really MDL is `exchangeformatof`, which takes a span of bytes. It looks at the head of the data and returns `tfileformat::mdl` or the expected format. The loader therefore has to read the whole file before it can choose a path. That is exactly the cost I want to avoid for SD files that will be streamed one record at a time. I don't want to build a second sniffer. I'll add `exchangeformatoffile`, which opens the path in binary, reads at most `lookahead` bytes, shrinks the buffer to `gcount()`, and hands it to the existing `exchangeformatof`. That keeps the detection rules in one place.

Edge cases: a short file, or one that cannot be opened, gives a small or empty head. Clamping `gcount()` at zero keeps the resize sane, and an empty head should just fall back to `expected`. The loader calls this only for non-native formats, and it falls back to the whole-file read if the stream reports an error. Tests should check that a file shorter than `lookahead` is still detected as MDL and that a missing file returns the expected format.